Every stream callback (addCallback with a plain function and user-data pointer) now pays for a heap allocation. It gets wrapped in a std::function, and that is wrapped again in a host function. Callbacks sit on the event round-trip path, so a small callable should be able to become a host node without allocating.

Right now StreamWork::hostNode takes a std::function<void()>. When that function is non-empty, it wraps it in a lambda capturing the std::function by move and assigns the result to info.function, which is a Graph::HostFunction taking HostFnArgs. For addCallback this means a function-pointer-plus-userData lambda is first turned into a std::function and then captured inside another callable. That nested callable is larger than two pointers, so it probably can't live in the host function's in-place storage and ends up allocating. I'll add a StreamWork::hostFunctionNode that accepts a Graph::HostFunction directly and moves it into info.function. hostNode keeps its signature and becomes a thin adapter over it. I'm avoiding templating hostNode because it would push the node-building code into the header.

The empty case needs care. An empty std::function should still produce a host node whose function is null, which is what happens today. So hostNode forwards nullptr in that case, and addCallback handles a null function pointer through the existing getCallback path. The non-null path in addCallback captures just the function pointer and userData. I still need to confirm it sets waitForPinning the way getCallback did with its `true` argument. A test should check that the callback runs with its userData, that the null function pointer and empty std::function cases still enqueue a node, and ideally that no allocation happens per call.